Case files can only expect an exact value, no result, or "any text/binary/number". The NTLMresponse function returns an authenticate message that contains a fresh client nonce and a timestamp, so its output is different on every run. That leaves two weak options: skip the case, or accept any text. Neither shows whether the message actually answers the given challenge with the given user, password and workstation.

I want case files to be able to state what a correct authenticate message must satisfy. A mismatch should fail and say what was wrong.

Today `caseExpected` recognises `{"none": true}`, `{"any": ...}` and otherwise hands the JSON to `caseValue` for an exact value. `Expected::matches` then either compares the kind or compares the value for equality. `describe` prints the value or "any text". None of these fits an NTLM authenticate message. Its bytes depend on a random nonce and on the clock, so equality never holds, and "any text" checks nothing. There is already a `checkNtlmAuthenticate` and a `describeNtlmExpectation` in the NTLM checking header. What is missing is a way to build an `NtlmExpectation` from a case and to use it when matching.

I'll add an `{"ntlm_authenticate": {...}}` form. Its keys are `challenge`, `user`, `password`, `workstation`, `hash_user`, `hash_domain` and `time`. Any other key is a `CaseError`, so that typos don't quietly weaken the check.

`challenge` is a plain JSON string holding base64. I strip CR and LF from it before `base64Prefix`, because challenges copied from tools often arrive wrapped over several lines. The other names go through `caseValue`, so they accept any text form, including references to earlier results such as the output of `NTLMchallenge`. A non-text value is rejected.

When `hash_user` is absent it defaults to the user with only ASCII a–z upper-cased. That is the usual form in the NT hash. Non-ASCII letters are left alone on purpose, and a case can always state `hash_user` explicitly. `time` must be an unsigned JSON number, a FILETIME. Without it the expectation keeps its default of "near now".

I thought about widening `any` or adding a custom comparator to `Value`. But the check needs several inputs and produces a reason for failure, so a separate optional `ntlm` member on `Expected` is cleaner. `matches` is const, so the reason goes into a `mutable std::string whyNot`. It is reassigned on every NTLM check, so a later success leaves it empty. `describe` appends it in parentheses, which lets a failing case say why it failed rather than just "mismatch".

In `matches` the NTLM branch needs a text result, encodes it to UTF-8 and runs the check. After that the existing type logic still applies. I set `value.kind` to Text so that the type-less switch treats the result like any text, which may be set as text or as a text block.

The header needs the ntlm_check include and the two new members, and its comment should list the new form. Help examples for `makeCRAMresponse` and the `NTLMchallenge :: NTLMresponse` chain belong alongside. The fuzzer gains an auth path that at least checks the shape of the answer.

Tests should pin down several things:
- A correct message matches.
- A wrong password or workstation fails, and `describe` includes the reason.
- Unknown keys and a non-count `time` raise errors.
- A challenge containing line breaks still parses.
- The default `hash_user` upper-cases only ASCII letters.
- An explicit `"type"` is still honoured.